Message windows (the device warning, the result window, the wait window) wrap short lines such as "Calibration can be erased only Out Of Service" because their labels keep a fixed minimum width. Each line should show whole when it fits a reasonable window width, and only overlong lines should wrap.

Right now MakeMessageLabel makes the label bold, centered and word-wrapped. Each form then sets its own fixed minimum width: 260 for LbWarMsg and 200 for LblStato, while lblAttivita gets none. Text is set with a plain setText. A word-wrapped QLabel does not ask for the width its lines need, so the window lays it out at that minimum and breaks lines that would easily fit. I could raise each hardcoded width, but messages vary, and a wide fixed width makes short messages like "Upload TimeOut" look lost. Instead I keep the designed width as a floor by storing it on the label when MakeMessageLabel is called. A new SetMessageText then measures the widest line with QFontMetrics, adds margin and frame plus a pixel against rounding, and clamps the result between that floor and a 560 cap. Past the cap, wrapping takes over again.

Every setText on these labels has to switch to the new function. That covers ShowPlainMessage, ShowDeviceWarning, ShowWait and ShowResult. The wait label passes 0 as its floor. Because the floor is stored on the label, a long message followed by a short one returns to the designed width. The tests should check that real warning texts, including a two-line plain message, show every line whole. They should also check that a 200-character line pins the minimum width at 560, and that "Upload TimeOut" afterwards brings it back to 260.